When a layout builder sits inside another layout builder's subtree, every builder after it gets the wrong size. The sizes from the first pass are collected from all builder nodes in the mounted list. The second pass, though, drops the outer builder's subtree without visiting it, so the nested builder uses up a size that is never consumed. Builders that come later in the tree then get the sizes of their neighbours. Each builder the second pass actually reaches should receive its own laid-out size, in order.

At present `collect_builder_constraints` walks the whole range of mounted nodes. For each node that has `has_layout_builder`, it pushes the node's rectangle width and height, or (0, 0) when `layout.get` returns nothing. On the other side, `expand_rec` hands those sizes out one at a time by advancing an index. It replaces a builder node with whatever the builder returns, so any builders inside that node are never visited. The two passes therefore count different things once builders nest. In the tree root > [builder 2 > [builder 3], builder 4], the constraint list comes out as 2, 3, 4, and builder 4 is given builder 3's size.

The fix belongs on the collection side: the list should skip over a builder's subtree. Changing `expand_rec` to step past the nested sizes would be the other option, but it cannot know how many builders a discarded subtree contains without walking into it. The mounted list is in pre-order, so each node can carry a `subtree_end`. After recording a builder, the loop jumps its index to that end and never looks at the descendants. That turns the range-for into an index loop over `nodes.size()` with `nodes[i]`. For a malformed `subtree_end` that does not lie past i, I will just move forward by one so the loop cannot stall or go backwards. The doc comment needs to state the new field and explain why nested builders are skipped. Whatever produces the real mounted list probably has to fill in `subtree_end` too, and that still needs checking.

In the tests, `FakeNode` gains `subtree_end`, and the existing in-order case gets filled-in ends that are flat, so its expected output does not change. A new test should use the nested tree and check that the collected sizes are exactly (100, 50) and (60, 30). It should then run `expand_rec` over an equivalent View tree and confirm that the builders are called with those sizes, and that the resulting text is "outer 100x50|after 60x30", with the inner builder never called.